The home page's developer and support dialogs (the connection logs sheet, the network rescue dialog and the failover self-test dialog) have no shared, page-owned set of tools to work with. Each would need its own wiring to the core, logging, user-facing error text, notices and translations. The page should expose these tools to the QML screens as a single property. They must keep working safely if a dialog briefly outlives the page, and the guided tour should be able to demo them.

Today HomePageState builds its collaborators (news, rewards, update check) from itself and its PageContext, and hands the logs sheet and rescue dialog only the raw vpnCore(). I want a DiagnosticsTools object constructed with the others and exposed as a CONSTANT Q_PROPERTY. The page also needs a scheduler() accessor so the screens' timers share the page's time source. I will build its dependencies in a dedicated _diagnosticsDeps() method rather than passing *this and _context like the siblings do. The dialogs can close a moment after the page is gone, and a reference to the page would then dangle. So every hook but the failover one captures a PageWatch plus a raw pointer to the context or language, and checks the watch first. Logging is dropped once the page no longer exists. friendly falls back to the plain failureText. Notices require the page to still be mounted, not merely to exist. Translations fall back to the follow-system language.

The failover hook captures the backend shared_ptr by value, so it stays valid on its own. That needs runFailoverTest on BackendApi, which I add as a FailoverSelfTest base that refuses by default, and the external client now overrides it. The tour backend and core also need demo data. Tests should pin down that the hooks are no-ops or fall back after the page is disposed, and that notices stop once the page is unmounted.